Each benchmark source file has its own small routine for filling buffers with deterministic test bytes. There is a `Pattern` in the Grasshopper/Whirlpool/PBKDF2 benchmarks, a fixed-seed `TestBuffer` in the GOST/Stribog ones, and an `XtsPattern` in the XTS ones. They do the same job with slightly different formulas, so the copies drift and any fix has to be made three times. I want one shared way to produce deterministic sized, seeded input that every benchmark uses. Each benchmark should keep its current buffer sizes and keep its inputs reproducible from run to run.

This file defines a local `Pattern(size, seed)` in its anonymous namespace. It fills a vector with `uint8_t(i * 167 + seed)`. Every benchmark here calls it: the Grasshopper block and buffer benchmarks, the provider benchmark, both Whirlpool variants, and both PBKDF2 variants. They use it for the 64 KiB data buffer, the 32-byte key, the 20-byte password and the 64-byte salt. The sibling benchmark files each carry their own near-copy. One is `TestBuffer()`, which has a hardcoded seed of 7 and the multiplier 131. The other is `XtsPattern`, which also mixes in `i >> 9`. None of the three differ for any reason the benchmarks depend on. They are copy-paste that has drifted apart.

The fix is to move pattern generation into one shared helper, `BenchmarkPattern(size, seed)`, declared in a bench header that all three files include. Each local definition goes away. I considered keeping `TestBuffer` as a thin wrapper in the GOST file, since it only ever produces one buffer. But that would leave a second name for the same idea. Calling the helper with `BufferSize` and seed 7 keeps the call sites just as readable. In the XTS file the `i >> 9` term looked like it might matter, because it sits on a 512-byte sector boundary. Nothing in those benchmarks checks per-sector content, though, so I am letting the shared formula replace it.

In this file the change is mechanical. I include the header and delete `Pattern`. Then I swap each call to `BenchmarkPattern` with the same size and seed: 1 for data buffers, 2 for keys, 3 for the Whirlpool input, and 4 and 5 for password and salt. The sizes stay exactly as they are, so `SetBufferThroughput` and the byte counts reported to Google Benchmark stay the same.

The byte values may shift depending on the formula the shared helper uses. For throughput measurements that probably does not matter, since these transforms should not be data-dependent in speed. What matters is that the input stays deterministic and that results stay comparable between runs after the switch. One detail in the GOST file needs care. `gost_set_key` takes its key straight from the start of the data buffer, so the key changes along with the pattern. That is fine as long as the buffer is at least 32 bytes, and it is far larger. The size arguments are `size_t` constants or integer literals, so the helper's signature should accept `size_t` and an unsigned seed, matching how the old `Pattern` was called.

Beyond the three source files, the build needs the shared header and any matching source file wired into the benchmark target. I still need to check that the bench include path resolves `bench/BenchmarkPattern.h` the same way it resolves `bench/StartLibgcrypt.h`. If the helper is defined in the header, it must be `inline` or sit in an unnamed namespace to avoid duplicate symbols across translation units. I should also grep for any other benchmark file with its own pattern routine, since others may exist outside these three.

A small test or sanity check should pin down a few things. The helper must return exactly `size` bytes, including an empty vector for size 0. The same size and seed must give identical output on every call. Different seeds must give different content, so that key, data and salt buffers built with distinct seeds are not identical. Finally, every benchmark should still build and run, reporting the same bytes processed as before.